The real-Apache tracing tests have no coverage for the PHP time-out arriving while the probe is doing its own work. The engine raises the time-out from a signal handler, so in a loop of traced calls it can land inside the probe. We need a test showing that each such request still ends with the "Maximum execution time" fatal error and has every call closed. It must also show that the same workers keep serving afterwards.

The existing RealTracing tests cover errors that end a request and exit() inside nested calls. None of them covers the engine's time-out. That time-out is delivered from a signal handler at whatever point the interpreter has reached. A script that makes many traced calls spends much of its time inside the probe's hooks, so that is probably where the time-out often hits. One request is not enough for this, because where the signal lands varies. I will request a busy page four times, each with a distinct query string, so that TracedSite::request can tell the traces apart.

For each reply I check that the body contains the one-second time-out message. I then wait for all four requests with waitForRequests. To avoid re-reading the trace four times, I read the events once and slice them with the static form of request that works on events already read. Each request must have more than four events, so the loop really ran, and its last event's exception message must start with "Maximum execution time". Finally, apache->children() must equal the pids taken before the requests, which shows no worker died. A trace of /frontend.php must still have the plain C/R shape for frontend.php and handle, which shows the worker still traces correctly afterwards.